Cancelling a load or closing a sequence should hand back every GPU buffer the affected models hold, in the viewer's GL context. Today the form deletes only vertex and normal buffer ids itself, so buffer cleanup lives outside the models and is easy to leave incomplete.

Right now `Cancel_Loads` moves `uploaded_` into a local vector and passes it to `Release_Buffers`. `buttonItem7_Click` wraps each model in `sequencer.AGIM_Model_Set` in a `PreparedModel` and passes those too. `Release_Buffers` makes the viewer current, looks up `glDeleteBuffersARB` and deletes only `vertex_buffer_ids` and `normal_buffer_ids`. So the form knows the model's buffer layout, and any other buffer a model owns is missed. The fix is to let models free their own buffers when destroyed. The form then only has to make sure the viewer's context is current at that moment. A small `With_Viewer_Context` helper runs a callable between `makeCurrent` and `doneCurrent`. It replaces the per-field deletion and the GL entry-point include, and it takes a `std::function`, which is why `<functional>` is needed.

Edge cases: when `context()` is null the work still runs, just without a current context. The model destructor probably has to cope with that, so it needs a look. `to_upload_` is now cleared inside the context as well, in case it holds models. `sequencer.Close()` runs entirely under the context, so I should check it does nothing that conflicts with that. Tests should cancel with uploaded models present, close a loaded sequence, and do both before the viewer has a context.